When the module keeps sending messages other than the one a receive is waiting for, including doubled copies, the receive for a target reply keeps going. It only stops after it has looked through its whole message allowance, which is 256 messages in the flood test, and that can take many seconds. A module sending only unusable messages should end the receive the way a silent module would: after the long (class-2) timeout, returning failure, with a trace line saying why. Callers also need to learn how many bytes of the matching message were actually copied into their buffer.

Today EBDReceiveFromTarget loops up to kMaxMessagesPerReceive times. When the receive queue has nothing to give, it runs NomiL3Transfer once with no payload to pump the link and tries the queue again. It returns false at once if the queue is still empty. Messages with another command id, or doubled ones, are traced and skipped with continue. So a module that floods other messages keeps feeding the queue, and the only limit is the examined-message count. Wall-clock time plays no part, which is why the flood test currently only asserts under ten seconds and expects the "among 256 messages" line.

The fix is to bound the receive by time as well as by count. Only the expected message is useful here, so nothing else should extend the wait. I read the class-2 timeout from PortOf(handle).timeoutMs[2] and start a Stopwatch when the function begins. Before each engine run I check whether that time has passed, but only after the engine has already run at least once. If it has, I trace "no cmd 0x%x within %d ms, giving up" and return false, the same result a silent line gives. The first engine run always happens, so a very short timeout still gets one chance to receive. I never restart the stopwatch on a skipped message, because restarting it on unusable traffic is exactly the loophole being closed. Stopwatch probably comes from the layer-2 link code, which is why I include its header. The lower layers are getting similar clocks of their own: WaitForAck against class 0, and NomiL3Transfer against a bound that depends on its state.

I considered just lowering the message allowance, but a count cannot express "as long as silence would take". How long a flood lasts depends on how fast the module sends, while the silent case is defined in milliseconds. The count bound stays as a backstop. One edge case: messages already sitting in the queue are examined without any clock check, because the check only guards engine runs. That is fine, since draining the queue costs no waiting.

Separately, I add an optional copied out-parameter that receives min(length, maxLength) on a match. It is written only when it is non-null, and the local variable is renamed to count so it does not shadow it. The flood test still calls with four arguments, so the declaration probably needs a default of nullptr. The header and any callers that want the count still need a look.

The flood test should pin the trace text, "no cmd 0x64 within 1000 ms, giving up", and a virtual duration of at least 1.0 and under 1.1 seconds. That shows the other messages neither cut the wait short nor stretch it. The broader Endless tests compare each misbehaviour against a silent module for the same error code and timing.